Every page carries its own undo log, and each log reserves its full ring of step slots (capacities, lengths and text pointers) the moment it is built, even if that page is never edited. A document with many pages therefore pays for undo history it never uses. A page that is never edited should cost nothing for undo storage.

Today CUndoLog holds stepCapacity, stepLength and stepText as fixed arrays of slotCount entries inside the object. The constructor zeroes them in a loop, and the destructor frees each text pointer. That storage exists for every log, so its size grows with the page count rather than with the edits. The fix I have in mind is to group the three arrays into one nested struct with zero-initialised members and hold it through a std::unique_ptr. The constructor can then become defaulted. I could instead turn each array into its own lazily-sized vector, but that means three allocations and three things to keep in step. One block is simpler and keeps the ring indexing unchanged.

CommitStep is where the ring first gets written, so it creates the block when it is missing. It then works through local pointers to the arrays, so the rest of its body stays the same. The destructor frees texts only if the block exists. StepText and TakeBack in the other file now reach through slots without a null check. That is probably fine only because StepCount() is zero and undo has nothing to take back before any commit, but both paths still need a look. Tests should cover three things: a freshly built log destroyed without edits, StepText on an empty log returning nullptr, and steps read back and undone correctly after the first commit.